When a context menu is open, for example an edit control's right-click menu, the driver handles it badly. The window's screenshot leaves the menu out, even though the screen shows it on top. The dump does not say which menu items are on offer or whether each is enabled. The dialog lookup may also take the menu for an open dialog. Scripts need to see and check an open context menu the way a user would, without it being confused with a dialog.

WriteSurface currently writes the top-level window's own surface pixels straight to PNG. A context menu is a separate top-level window of class "#32768" with its own surface, so it never appears in the picture. OpenDialog walks the top levels from last to first. It returns the first one that is visible, enabled and not the frame. A freshly opened menu is probably near the end of that list, so it would be returned as the dialog. I will add a small predicate on the class name "#32768" and have OpenDialog skip any window that matches it. For the screenshot, I copy the surface pixels and find a visible "#32768" window with FindWindowA. I take the offset between the two windows from SurfaceOrigin and copy the menu's pixels over the overlapping rectangle. Both ranges are clamped so a menu partly off the window, or at a negative offset, cannot index out of bounds. The index math assumes the row length in pixels equals width, as the copy relies on. I will leave the frame's own bar drop-downs, which are children, to the surface painting.

The dump side changes as well. It needs to print each non-separator item with its position, text and enabled state. The reader must parse those lines into a new list on the dump. A test on an edit's context menu with all the text selected should pin down the count, an item's index and text such as "Cu&t", and a disabled item.